When a save is killed partway through, the list it was writing stays whole, but its temporary file is left in the directory next to the list. Nothing ever removes it, so crashes slowly fill the directory with half-written copies. The next successful save of a list should clear the leftovers that belong to that list and whose writer process is gone. It must never touch a temporary that a still-running writer is using, and it must not touch temporaries that belong to other lists in the same directory.

Today `PosixFiles::writeWholeFile` writes into a name made by `temporaryNameFor` and renames it over the target. It then fsyncs the directory so the rename lasts. A writer killed before the rename leaves that temporary behind, and no later save or load looks at it. The kill test already counts these leftovers but does not expect the count to be zero. Judging by the names the tests build, a temporary is the target name, then ".tmp-", then the writer's pid and a dash, then more fields. So the pid in the name can tell me whether the file's owner is still running.

I'll do the sweep at the end of a successful write, after the directory fsync. That way it cannot disturb the save, and the function still returns true. The other options are worse. Deleting every ".tmp-" file would race with a second process saving the same list. A sweep at load time would need a separate entry point. I'll scan the directory and match only names that start with this target's basename plus ".tmp-". I'll read at most 10 digits and insist on a '-' right after them, and reject pid 0, so stray names are left alone. My own pid is skipped. I unlink only when `kill(pid, 0)` fails with ESRCH. A file whose writer is alive but owned by another user (EPERM) is kept. A recycled pid also keeps its file, which only delays the cleanup. The new directory calls need `<dirent.h>`, and `kill` needs `<signal.h>`.

Tests should check three cases. A temporary named with the pid of a forked child that has already exited and been reaped must be removed. One named with `getppid()` must stay. One for a different list, "black.db", must stay. The kill test should then save both lists once more and expect zero leftovers.